When the saved Rules file names a keep rule that does not exist, for example one written by hand or by a later version, the tag-by-rule window quietly falls back to Original. Users never learn that their remembered rule was ignored. The window should tell them, naming the word it found and the rules that do exist.

Today load_tag_rule_choices reads the "keep" string, which defaults to the name of the current choices.keep. It hands that string to keep_by_from_name and only assigns choices.keep when a name matches. If nothing matches, the unknown word is thrown away and choices.keep stays at its default of Original. Nothing can report the problem afterwards, because the text that caused it is gone. So I'll hold the string in a local and store it in a new TagRuleChoices field, unknown_keep, when it names no rule. The field stays empty otherwise. Keeping the plain default as the fallback is still correct; the rest of the file goes on loading as before.

The window code probably needs a change too. It has to show the message through its warning label, listing the known rule names, while staying on Original with Tag still enabled. Saving must write the real rule, so a reload gives an empty unknown_keep. Tests should cover three things: an unknown word such as "biggest" ends up in unknown_keep, a damaged or missing file leaves it empty, and the window shows the exact message text.